Someone with two monitors has no way to show each eye on a screen of its own. Today the viewer only draws both eyes into its one window, whether side by side, anaglyph, interlaced or mirrored. The wanted outcome is a Two Screens display mode. In it the left eye fills the window's screen and the right eye fills the next screen, and leaving the mode returns the window to how it was. The mode should never be saved as the startup mode. It should only be offered, with the reason given when it isn't, while a second screen is present. It should end cleanly if a screen is unplugged.

Right now `displayMode()` simply returns `state_.settings.displayMode`, and `setDisplayMode` stores the mode and calls `displayChanged()`. Two Screens is a way of presenting the window, like fullscreen, so it should not sit in the settings. I'll make `displayMode()` report TwoScreens while an `eyeScreen_` window exists, and otherwise fall back to the stored mode. `setDisplayMode(TwoScreens)` then means entering the mode rather than storing it. Any other mode is stored, and if we are in Two Screens, that mode leaves it through `leaveTwoScreens()`, which restores the window. Otherwise it goes through `displayChanged()` as before. Meanwhile the settings keep the mode from before, and a file that names TwoScreens reads back as side by side.

The menu entry has to track which screens exist. I'll call `offerTwoScreens()` once, and again on `screenAdded` and `screenRemoved`. I'll turn on tooltips for the Display menu so that a disabled entry can explain itself. When a screen goes away, I leave the mode through a queued call, because Qt moves a departing screen's windows only after it signals the removal. Elsewhere, the D key's cycle has to skip TwoScreens when there is no second screen. The full-screen toggle should leave Two Screens, and the event filter should accept keys coming from the eye window. Tests should check that the key cycle skips TwoScreens on a single screen, and that the disabled menu entry carries a tooltip that differs from its text.